The ファイル menu cannot open a saved case file or save the current wire and conditions as one. I want open, save and save-as commands with their usual shortcuts. Tests must be able to drive these commands by keyboard without a real file dialog appearing.

The test support file already has fakes for the message box and printing services, so a headless test can run the main window. Saving goes through SaveDialogService, but the open dialog has no such interface yet. The new case-file tests press Ctrl+O and Ctrl+Shift+S and expect the dialog to be answered. So the fixture needs a fake that stands in for both the open and the save dialog. It hands back a path the test picked, or an empty string to mean the user cancelled.

I am writing one class, FakeFileDialogs, that implements both OpenDialogService and SaveDialogService. A single object then goes to both setOpenDialogService and setSaveDialogService, and tests set openAnswer or saveAnswer before pressing a key. It also records each caption, folder or proposed path, and filter in asked. That lets a test check what the window proposed, for example the default file name, without a second recorder. This file needs to include the file_saving header, since that is where both service interfaces are declared.